Reading the first lines of a text file (the options file, a language file) can pull in far more than it needs. When the file has few or no carriage returns, the reader keeps the whole file in memory before it splits anything. No line has a length limit either. What I want is for reading to stop once the wanted lines are in hand. A line longer than 32,767 characters should be reported as overlong, not returned. The options file and the language files should then each give a clear error that names the problem.

Today ReadLeadingLines reads the file in 8 KB chunks and counts CR bytes until it has `count` of them or reaches the end of the file. It appends every chunk to one string and only then hands that string to LineReader to split. A file made of one enormous line is therefore read whole, and a line of any length goes back to the caller as if it were fine.

I'll split the lines myself as the bytes arrive. A CR ends a line, and an LF straight after a CR is skipped. Once the pending line has more than twice the character limit in bytes, no ANSI code page can make it short enough, so I stop there without reading further. A line that ends under that bound still gets an exact check: I measure it with MultiByteToWideChar against the limit in characters. The byte bound alone would let some overlong lines through, and counting characters on every byte would be wasteful. When a line is too long, the result says so and holds the lines before it. So the return value becomes a struct of lines plus an overlong flag, rather than a bare vector. A final line without a CR still counts if it is not empty, and a count of zero returns at once.

The callers have to change with it. ReadOptionsFile should throw ERROR_FILENAME_EXCED_RANGE for an overlong first line, since no language file can have that name. LanguageLines needs to carry the flag, and IncompleteError should name the line number past the last one read as too long. Tests should pin down both sides of the limit: a first line of exactly 32,767 characters is read, and one of 32,768 is refused. The refusal should hold whether or not more lines follow, and the stored language should stay unset.